The shell's evaluator source carries the code that makes function handles and calls them. Meanwhile, everything else about handles (what a handle targets, which workspace names an anonymous body captures, how a handle prints) sits in the handles source. Anyone working on handles has to read two files, and the evaluator file keeps growing. Making and calling handles should live beside the rest of the handle code. The shell's behaviour must not change: the same captures, the same ownership of arguments and results, and the same error messages.

Today the handles file only describes handles: their targets, `namesUsed` for anonymous bodies, and `expressionText`/`lambdaText` for display. The Evaluator members that act on handles (`makeHandle`, `callHandle` and `callAnonymous`) are defined in the evaluator's own source. They lean on small helpers that live there as file-local code. The clearest one is the `[[noreturn]] raise` wrapper around `mexrt::Error`, which sits in an anonymous namespace. The anonymous-call path also uses `discard`, `takesVarargin` and `kMaxCallDepth`, which are probably file-local in the same way.

The obstacle to moving the three members is therefore not the members themselves. It is that their helpers are invisible outside one translation unit. I could copy the helpers into the handles file, but two copies of `raise` and of the recursion limit would drift. I could also turn them into Evaluator members, but they don't need evaluator state, and that would widen the class for no reason. So I'll pull the shared pieces into an internal support header under a `detail` namespace. Both files can then say `using namespace detail` and include it. The evaluator file drops its local `raise` in favour of that header, and the handles file includes it along with `shell/eval.h` so it can define Evaluator members.

The moved code must keep its exact semantics. `makeHandle` takes the scope from the innermost frame, or null at top level. For `@name` it returns a named handle. For `@(params) body` it copies, with `mlfAssign`, every workspace variable the body names. Names not in `vars_` are simply skipped. `callHandle` resolves named handles against the file the handle was made in. If resolution throws, it releases the inputs first. `callAnonymous` refuses too many inputs unless the parameters take varargin, and refuses calls once `frames_` reaches `kMaxCallDepth`. In both cases it discards the inputs before raising. The message texts stay as they are: "Too many input arguments for …" and "Maximum recursion depth of … reached in …".

The delicate part is the workspace swap. The body runs with fresh `vars_` and `subscripts_` and a pushed frame. Captured variables are set first, then parameters are bound. A Name or Call body is evaluated through `values` so that it honours `nargout`. Anything else goes through `value`. Results are re-owned into `kept` before `restore` clears the temporary workspace, because a result can be one of those variables. On any exception the inputs and partial results are freed and the workspace is restored before rethrowing. On success each kept array goes through `mlfReturnValue`. I'll keep that ordering intact and not tidy it.

Beyond the move, I need to delete the original definitions from the evaluator source so there are no duplicate symbols. I also need to check that nothing else there still depends on the removed local `raise`. Whatever else the handle code needs from `detail` (probably `discard`, `takesVarargin` and the depth constant) has to be declared in the header rather than left in an anonymous namespace. The build files may need no change, since both sources already exist, but that is worth confirming.

Tests should show that nothing moved in behaviour. A captured variable keeps its value at handle creation after the workspace variable is changed. An anonymous handle that returns a captured variable directly yields a valid result. Passing too many arguments gives the same message. Deep self-recursion through a handle hits the depth error. `@name` still reaches a local function of the file it was made in. An error inside a body leaves the caller's workspace untouched.